The shape code and several neighbouring headers are formatted inconsistently. Some signatures and conditions are hand-wrapped at a narrow width although they would fit on one line. The long constructor initializer list is packed several members to a line. Trailing comments are aligned differently from one block to the next. Tiny bodies are laid out differently in different places. I want these sources to follow the project's standard formatting so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

The shape implementation works as it should. Its layout is the problem. Signatures such as `SetBitmapFill`, `AddGradientFill`, `FindGradientFill`, `SetGradientFill` and `AppendCommand` break their parameter lists early. The early-return check in `HalfLineWidth` and the match condition in `FindGradientFill` also wrap even though they fit within a wider limit. The `ShapeClass` constructor packs its member initializers four to eight to a line. The destructor spreads a single call to `FreePalettes()` over four lines. The single-statement loop in `TransformCommands` puts its body on its own line.

The cause is simple. These files are wrapped to a narrower width than the one the rest of the project uses, and they do not match the formatter's output. The headers that go with them show the same drift. Trailing comments on the `ShapeCommand` enum, the `FillStyle` fields, the palette methods and the SWF limit constants each sit at a column of their own block, some with one space before `//` and some with two or more, and those on the `PlaceObject2Fields` members sit at uneven columns. Multi-statement inline bodies such as `ResetPen`, `SetPen` and `MovePen` are crammed onto one line, and `WriteColor` has an if/else on one line.

I considered fixing only the worst lines by hand. I'm rejecting that, because it would leave the files half-conformant, and the next person to run the formatter would produce another noisy diff. Running the formatter over these files and accepting its output is the only approach that reaches a stable fixed point. Whatever it emits is by definition what the next run will also emit.

A few formatter decisions are worth confirming as I look over its output. When a constructor initializer list doesn't fit on one line, it puts every initializer on its own line. That makes the `ShapeClass` list long, but each member is easy to scan and easy to diff. Short bodies that fit are collapsed onto one line, as with the destructor. Bodies with more than one statement are expanded across lines, as with the pen helpers and `TextClass::SetPen`. In the `NewPalette` failure check, the `||` chain is reflowed so that `AddToList(palettes, palette) < 0` lands on the continuation line. I need to check that the parenthesisation and the order of operands stay exactly as they are, because short-circuiting matters there: the store pointers have to be tested before `AddToList` runs. The nested conditional in `TextHeightInRange` is joined onto one line, and its associativity is unchanged.

Nothing outside these files needs editing, since no identifier, signature or value changes. Header declarations and their definitions only change how their parameter lists wrap, how their trailing comments align and how their bodies are laid out. The parameter names also stay as they are: `hasAlpha` in the declarations and `withAlpha` in the gradient definitions. Renaming either would be a real change and doesn't belong in a formatting pass. Other sources may deserve the same treatment. I'll probably do them in separate passes so that each one stays easy to review.

As for tests, there is no new behaviour to pin down, so the existing shape, palette, gradient and SWF writer tests should pass without modification. That is the check that the reflow touched nothing semantic. Beyond that, it would help to run the formatter in check mode over these files in CI. That would keep them from drifting back, and it would make the standard width something the build enforces rather than a convention.